The simulated STB loader can only be reached through its pseudo-terminal or through the USB simulation socket. The socket needs a matching back end on the PC side, so a host tool that talks to a real USB device through the kernel's USB stack cannot reach the simulation. I want stb-sim to also appear as a genuine USB function through FunctionFS, selected with `--ffs`. "Leave the bus" should become a real disconnect and reconnect, configured with `--gadget-udc` and `--udc`. The existing reply faults should apply there too, plus a new `stall` command. Then the real USB path can be tested end to end.

Today this header declares two carriers. `SerialSim` owns a pseudo-terminal, and `UsbSimDevice` serves a Unix-domain socket. Each runs the loader on its own thread. The USB one derives from `UsbLoaderDevice`, which owns the `LoaderCore`, the fault flags and the stats, and leaves the transport to a virtual `DeliverIn`. No carrier presents itself to the kernel as a USB device. A host tool using the normal USB stack therefore sees no loader at all, never real bulk endpoints.

I'll add a third carrier, `UsbFfsDevice`, and derive it from `UsbLoaderDevice` rather than writing a fresh loader. That way framing, faults and `Stats()` stay shared, and the stats, fault-arming and status code in main can just add an `Ffs()` branch. `FfsGadget` holds the mounted function directory, the gadget's UDC file and the UDC name. `FfsDescriptors` and `FfsStrings` produce what gets written to ep0: one interface, bulk OUT then bulk IN, at full and high speed.

Endpoint reads and writes block, so I'll use a reader thread and a writer thread next to the ep0 event loop. A wake descriptor and `JoinInterrupting` let `Stop()` break them out. Enable and disable events can arrive mid-transfer. A generation counter drops any transfer begun before the last enable or disable, and `DrainIn` clears queued IN data when the function goes away. OUT reads should go through the shared OUT reader, which asks for no more than the host sends, so no read waits for a short packet that never comes. `m_PacketSize` starts at 512 and probably has to follow the speed the function is enabled at.

Leaving the bus writes an empty line to the UDC file, waits `m_RebootDelay`, then writes `udcName` back. With no UDC file the device cannot leave, and only a reboot is traced. A stall becomes an IN queue item with `halt` set, driven by the base's new stall flag. In `StbSim::Start` the USB loader settings (no serial, read length, first PSN 0x80, firmware size) must move out of the socket branch, so FFS gets them even without a socket. `Stop()` has to stop this carrier as well.

Tests should pin down the descriptor and string bytes, with OUT before IN and both speeds present. They should check that stale-generation transfers are dropped across a disable and enable, that `stall` halts IN exactly once, and that `leave` unbinds and rebinds after the delay, or only traces when no UDC file is given.